The account change dialog carries its own copy of the "register the dialog template if it isn't registered yet" check. Other dialogs probably repeat the same boilerplate. It should go through one shared path, so that registration behaves the same everywhere and each dialog carries less repetition.

Right now RunAccountChange asks plat::find_dialog whether kAccountChangeTemplateName is already known. If it gets nullptr back, it calls plat::register_dialog with a freshly built AccountChangeTemplate(). Other dialog launchers probably copy this lookup-then-register pattern, so I'm moving it into a shared helper in core/dialog_frame.h. The helper, RegisterTemplateOnce, takes the name and a pointer to the template builder function, not an already-built template. Passing the builder keeps the current laziness: AccountChangeTemplate() is only called when the name is missing, and a repeat run does no extra work.

The rest of the function stays as it is. It still sets g_owner and g_changed and then calls plat::dialog_box with ACCOUNTCHGPROC. The header include has to be added. The helper's behaviour needs a look so it matches the old check exactly. A test should open the dialog twice and confirm the template is registered once and the builder runs only on the first call.